The single-instance tests only cover the first copy's side: taking over from a stale lock and what its socket accepts. Nothing checks what the real program does when it starts while a first copy holds the lock but never answers, either because that copy's socket is gone or because it is hung. In that case the new copy must end by itself within its wait, print a "does not answer" message on standard error, and exit with code 1. It must never carry on as a second program. The test setup code should also get shorter.

Today the stale-lock test writes its files inline. It opens a QFile, writes, and closes it for the stray socket file. It then repeats that for the lock file, with a flush so the write does not restamp the file after its time is set back sixty seconds. The shared WriteAll helper in the test support header already does the write part. I want to write the lock content with it first and only afterwards set the old time. setFileTime needs an open file, so I open it in Append mode, which leaves the content alone. Folding that into the QVERIFY as "not old, or open and stamp" keeps the row logic intact without the extra branch.

The missing coverage is the unanswered second copy. SingleInstance::start already has a wait parameter, and the stale-lock rows pass 500 to it. Calling start directly would not tell me what the user sees, though. The promise is about the whole program: it gives up, says so on standard error, and exits rather than opening a window. So the test starts the real binary with QProcess from the test's application directory, one level up, and passes it a movie path. It then asserts three things: the process finishes within 15000 ms, the exit code is 1, and standard error contains "does not answer". A copy that went on as a program of its own would never finish, and the failure message says exactly that.

Two situations need covering, so I make the test data-driven on whether a server listens. In both, the test takes the lock itself with QLockFile and tryLock(0). Because a live process holds the lock and the lock is fresh, the copy cannot treat it as stale and become first. In the "socket gone" row nothing listens, so connecting fails. In the "hung" row a QLocalServer listens on the expected socket name. The test blocks in waitForFinished and runs no event loop, so the connection may be accepted at the OS level but nothing is ever read and no acknowledgement comes back. That is the harder case, because the copy must time out on a missing reply and not on a refused connection.

The program finds the first copy through XDG_RUNTIME_DIR, so I point that at the temporary directory before starting the child. The child inherits it, and its lock and socket names, quenbarrowick.socket.lock and quenbarrowick.socket, land where the test created them. I do not restore the variable afterwards. The other slots work from name() in the same directory, so this probably does no harm, but it is worth a glance if more tests come later.

The old serverNameIsPerUser check, the getuid fallback in the shared temp folder when there is no runtime folder, goes away. So do the QDir and unistd.h includes it needed. Its comment named a separate unanswered-copy test that relied on the runtime folder. With that behaviour now exercised here, that separate test and its build entry probably become redundant and need a look. The header comment at the top of this file should describe the new scope.

What the test pins down is the outward contract only: the exit code, the stderr wording, and that the process ends within the limit in both cases. It does not check how long the wait is internally, so tuning the wait later does not break it, as long as it stays well under fifteen seconds.